dyad can send single files, but it cannot carry a folder as a tree. Asking it to send a folder should rebuild that folder under the receiver's directory, using the folder's own name even when the argument ends in a separator. Subfolders and empty folders should arrive, each file should keep its modification time, and symbolic links on the sending side should be skipped with a message. The receiver must refuse hostile or impossible paths one by one. No link already inside its directory may lead a write outside it. Progress should also show a file count.

Today the receiver's writer thread writes each file into a part file beside its target. It hashes the bytes, and when the checksum block arrives it checks size and checksum and renames the part file to the full path, such as "/tmp/in/a.txt". Directory syncing opens a directory by its path and fsyncs it. Nothing records a file's modification time. A name is a single component, so the receiver never builds subfolders, and a link sitting in its directory would simply be followed if a path ever went through it. The progress line reports only bytes, for example "sending: 48.0 MiB / 48.0 MiB at ".

To carry trees, the sender has to walk the folder and name each file by a relative path that starts with the folder's name. It has to send empty folders too, and skip symbolic links with "skipped …: a symbolic link". Each file also needs a time block giving nanoseconds since 1970. On the receiver I can't just join the path onto the directory and call create_directories, because that follows any link in the way. Instead I'll open the receiving directory once and reach each folder from the one above it with mkdirat and openat using O_NOFOLLOW. A link there then fails with ELOOP or ENOTDIR, and I can report whether a link or a file has the folder's name. The part file, the final name, and the fsync all work relative to that folder descriptor. The time is set only after the file is verified and named.

That moves the rename from an absolute path to a name relative to a descriptor. The strace test in AReceivedFileIsOnDiskBeforeItGetsItsName needs to follow that. It should trace linkat as well, and look for the bare name ", \"a.txt\"" rather than "\"/tmp/in/a.txt\"". The ordering it checks stays the same: part file flushed, then named, then the folder synced. The progress tests now expect ", 1 / 1 file" after the byte counts, both on the plain line and on the bar.

There are several edge cases. A time block may not be a number, may have trailing text, or may be empty. Such a time is ignored, and the file still arrives. A negative count of nanoseconds has to borrow a second so the nanosecond field stays forward-counting. An argument like "/tmp/photos/" must still yield "photos/…" and not an empty leading name. Paths that climb out with "..", that are absolute, or that run through a file or a link already in the receiving directory are refused individually. The rest of the transfer continues, and the receiver exits non-zero (8 in the test). Windows keeps times in whole 100 ns, which the other test file covers.

The tests should pin down the following. A folder with nested and empty subfolders plus a plain file arrives as exactly that set of entries. Both links are skipped and reported, and "sent 4 files" is printed. Contents and nanosecond times match the originals. For a hostile peer, each refusal reason appears, and the folder outside that a pre-planted link points to stays empty. Nothing like up.txt lands beside the directory. A valid file arrives with the exact time 981173106123456789, the file with a bogus time still arrives, the empty folder is built, and "received 2 files" is reported.

The test helpers for a peer that sends crafted blocks (hostilePaths, hostilePathBlocks, peerSending) need a look, and probably need writing, so that every hostile case carries its expected reason. modifiedNanoseconds reads st_mtim through stat, so the test file needs sys/stat.h.